Several small menu annoyances need fixing. Menu items whose caption already names their key, such as "help [F1]" or "open ... [o]", show that key a second time in the context menu. Choosing the language already in use removes its check mark, so neither language is checked. Ctrl+C in the batch error list copies the image instead of the selected error lines. Each of these should behave as a user expects.

In BuildMenus the `key` helper gives each action a shortcut with widget context. Our context menu paints every action's shortcut text next to its caption. Some captions already carry their key in brackets, so those keys appear twice. Rather than edit each caption, I can have the helper switch off `setShortcutVisibleInContextMenu` when the trimmed text ends in ']'. The menu's paintEvent then needs to honour `isShortcutVisibleInContextMenu` and pass an empty string for those items. One catch is ordering: the check reads the caption, so it has to run after the action gets its text. The `item(...)` call is made before `key` runs, so that works.

The two language actions are only independently checkable. Triggering the checked one toggles it off, which leaves neither language checked. An exclusive QActionGroup fixes this. Re-triggering the active member keeps it checked, and the existing setChecked calls still pick the starting state.

HandleKey takes Ctrl+C for CopyImage no matter which widget has focus. I want to return false when the focus widget is a QPlainTextEdit that has a selection, so the editor handles its own copy. Without a selection, copying the image still works.

The tests should cover three things. Triggering the already checked "english" must leave it checked. "help" and "open" must report the shortcut hidden, while "exit" and "undo" show it. Selecting the batch memo and pressing Ctrl+C must put its text on the clipboard.